Messages can show up in the outbox half-written. A message file is created under its final name and then filled in, so a server polling the outbox can pick up a truncated message. When the disk fills mid-write, the partial file stays there and the counter still moves past it. Every message should appear in the outbox whole or not at all, and must never replace a file that is already waiting. Separately, a stored settings file with a bad counter currently throws away the stored outbox directory as well. The next send then goes to the wrong place. That should stop.

Today a send creates the message with `TextFile::CreateIfAbsent`, which opens the final name exclusively, writes the lines and closes. The exclusive open stops us overwriting a waiting file. But the name exists from the first byte, so anything watching the outbox can see a file still being filled. If `Write` fails with a full disk after the create, the existing test even expects the counter to move to 8 and be stored. That means we knowingly leave a broken `PC018.txt` behind and treat it as sent.

The approach I want is to write the whole message to a temporary in the outbox directory itself, with a name no server takes. Only after it is written and closed do I publish it under the final name, and publishing must never replace an existing file. A plain rename would be atomic but clobbers a waiting message. Keeping create-if-absent and writing in place is exactly the current problem. So the publish step has to refuse when the name is taken, which lets the send move on as it does today with a taken name. Not every file system offers a no-replace rename, so the lower layer needs fallbacks such as link-then-unlink or creating in place, and each of them has to leave no stray temporary when it fails. Those belong to the text-file tests. The outbox tests only need the fault steps to move from `CreateIfAbsent` to `CreateTemporary` and `Publish`.

The outcomes should split cleanly. If the temporary cannot be created or publishing is refused, the send reports `OutboxNotWritable`. If `Write` or `Close` fails, a `FileError` with the real kind (here `DiskFull`) propagates. In both cases the counter stays where it was, `sendcfg.txt` is not written, no log line appears, and the `out` directory holds only the `outbox.$$$` entry it started with, probably from the fixture. The test about failing after a file was written therefore becomes a test about failing after a file was *placed*. In a three-member group send the first message `PC018.txt` is published and the second fails while writing. There the counter must still be stored as 8, because that message really is waiting. In the group test that stops part way, the fault on `PC0113.txt` now hits the publish step and should still leave the counter at 12.

Faults and errors on temporaries should be reported under the file the user knows, not the temporary's name. The settings rewrite is then keyed on `sendcfg.txt` rather than `sendcfg.txt.new`, and the phonebook cascade on `B.grp` rather than `B.$$$`. Those tests only change the name they plant the fault on. The old-settings-kept assertions stay as they are.

For the invalid counter (`12a`), the loader should still raise `InvalidNumber`, but only after it has kept what it could read. `OutboxDir` should be `out\`, `MessageCounter` should fall back to 0, and `StationName` and `StartDir` should be filled with the computer name and current directory instead of being left empty. I need to check how the loader orders its reads so the defaults are applied before the throw.

The tests should pin down two things for the bad-counter case. After the failed load, a send with station `PC01` must land as `PC011.txt` in the stored outbox, and `sendcfg.txt` must be rewritten as `out\`, `1`. For partial writes, both `Write` and `Close` faults must leave the directory listing unchanged and the counter at 7.